Loading an apps file saved with Unix line endings (LF only, as Linux editors and scripts write it) yields no entries, because the whole file reads as one long line. Such files should load as though their lines ended in CR LF. Files that already use CR LF should load exactly as before.

Right now cApps::LoadFromFile passes the raw text from modFileHandling::fncReadTextFile straight into FromString. That parse probably splits on rt::kCrLf through SplitLines. A file written on Linux has no CR anywhere, so nothing splits and the text stays one line that does not parse as an entry. I could make the splitter accept bare LF too. But in a CR LF file a lone LF is probably meant to stay inside a line as data, and splitting on it would break those lines. So I normalize only at load time, and only when the text contains no CR LF at all: put a CR before every LF. If CR LF appears even once, the text passes through untouched and its lone LFs stay inside their lines.

An empty file, or one with no newline, comes through unchanged. A trailing LF becomes a trailing CR LF, which should behave the same as a CR LF file's final line break. The reserve size only affects allocation, not the result. Tests should check three things: a pure-LF file loads the same entries as its CR LF twin; a mixed file keeps its lone LF inside a field; and a CR LF file round-trips through SaveToFile and LoadFromFile exactly as before.